When the launcher reads its settings file, a long slot path under [FILES] comes back cut short at 2047 characters. The slot then names a different file that does not exist. On close, the settings are written back and the damage is saved. Paths up to about 4095 bytes should survive a start and a close byte for byte, including non-ASCII bytes.

Today the existing test asserts that a 100000-character value under [FILES] lands in SlotPath[1] as exactly 2047 characters. So the INI reader has a hard value cap of 2047, probably a fixed buffer. A real filesystem path longer than that gets truncated silently. The slot ends up pointing at a missing file, and closing the launcher writes the truncated text back over the good one. The fix belongs in the reader in settings/IniFile.h: raise the cap and expose it as gui::TIniFile::kMaxValueLength. The test then expresses limits in terms of that constant instead of repeating a magic number. I keep a limit rather than removing it, because an absurd 100000-byte value should still start without harm. The bad-files test becomes min(100000, kMaxValueLength).

The new test builds a 4095-byte path from repeated segments that contain the byte 0xE9, so it checks raw bytes and not just ASCII. It ends the path in 'z' because reading trims trailing blanks. It puts the path into slot 7 of a fresh file, starts, and checks the slot equals the prefix up to the cap. It then closes and, when the cap exceeds 2047, requires the saved file to match the original text exactly. That last check catches both truncation and any re-encoding on write.